On a narrow window the axis editor rows misbehave. The quantity combo boxes size themselves to their longest name and take the space, while the numeric fields shrink until values like negative decimals no longer fit. The long names should give way first so the numbers stay readable. The plot page's x/y selectors need the same treatment.

In AxisEditor, inputBox is a QComboBox filled with quantityName() strings. With the default size adjust policy it probably asks for the width of its longest item, so a long caption makes the box wide. The numeric QLineEdits next to it have only a maximum width of 110 and no real minimum. When the window narrows, the layout squeezes the edits instead of the combo. I want the combo to ask only for a bounded width, so I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. Long names then elide or clip before the numbers do.

For each edit I set a minimum width from the font metrics of "-0.000000", which is a typical signed value. I keep 110 as the maximum but raise it to the minimum if that is larger, since a large font could otherwise make the minimum exceed the maximum. The xBox/yBox loop in StudyWindow's plot page gets the same combo settings. A test should check that the combo's sizeHint stays bounded when an item name is long, and that each edit's minimumWidth is no greater than its maximumWidth.